The wallpaper pause tests keep their own private number for the session-change notification, written out by hand, instead of using the name Windows already defines for it. The same habit appears elsewhere in the tests, where the DPI-change message is also spelled as a bare number. Hand-copied message values are easy to get wrong, hide what is being sent, and drift from the system headers. The tests should refer to these messages by their standard Windows names so that readers see at once which notification is meant, and nothing here depends on a copied constant.

The pause tests currently declare kSessionChange as 0x02B1 next to the WTS event codes, with a comment pointing at wtsapi32.h. Every place that simulates a lock, unlock, console or remote connect sends that constant with SendMessageA: the session lambda in EachNotificationPausesTheWallpaperAndItsEndResumesIt and the lock and unlock steps in ALockedSessionStaysPausedThroughARestartOfTheShell. The value is the one WM_WTSSESSION_CHANGE stands for, so the private copy buys nothing and only adds a place where a typo could quietly send the wrong message.

I'll drop kSessionChange and send WM_WTSSESSION_CHANGE directly. The event codes themselves, kConsoleConnect through kSessionUnlock, I keep as they are for now; the comment becomes one about the notification's events only. I could also swap those for WTS_SESSION_LOCK and the rest, but the message constant is what the task is about, and it keeps the change small. I need the system name to actually be visible in this translation unit; it should come through windows.h, but I'll check that the include set and any WIN32_LEAN_AND_MEAN or version macros still let it through, since the constant is not compiled in here any more.

The same cleanup belongs in the other spots that hard-code a message number. The helper header carries kDpiChanged as 0x02E0 beside SendDpiChanged, and the dialog-moving code sends 0x02E0 with a comment naming WM_DPICHANGED. Both go to WM_DPICHANGED, and the monitor and wallpaper picture tests that list kDpiChanged among the desk changes switch over too. Where those lists are brace-initialised as UINT, the macro needs wrapping in UINT{} like WM_DISPLAYCHANGE already is, so the initializer list deduces one type. The comment above SendDpiChanged already names the message, so it stays.

Since the numbers are identical, behaviour cannot change: the tests should still pause on lock, stay paused across the shell restart, and resume from the same counter on unlock, and the DPI cases should still move and redraw the same windows. Running the existing pause and monitor tests is the check; no new test is needed, only a clean build that proves the standard names resolve everywhere the old constants were used.